Loading a saved vector index is slower than it should be, especially on virtual machines and on machines where another process shares a core. Today every load first touches and zeroes its fresh block memory on whichever loader thread gets there, and only then builds the label map and normalises the deleted flags on one thread, after all the vectors are in. A loader that stalls can also be left holding a large final chunk while the other thread sits idle. Loads should finish sooner, without changing what is checked, in what order errors are reported, or what a load returns.

Right now `Inner::load` reads the labels and deleted flags and starts the checksum. Then, if there are vectors, it builds a `VectorPieces` and runs `pieces.run(step, ...)` over `vuv::parallel_for`. Each task covers about 8 MiB of blocks and works in pieces of about 256 KiB. For each piece it reads from the file, transposes into the store's blocks, and extends that task's CRC. Only after the CRC comparison does it loop over every slot to clamp `deleted_` to 0 or 1 and insert each label into `map_`. That loop is serial and runs after all the parallel work. The block pages are fresh memory, so the loaders also pay for the kernel zeroing every page on first touch, right in the path of reading and transposing.

There are three costs here. The first is the label map. It depends only on `labels_` and `deleted_`, which are complete before any vector is read, so it can run as a separate job alongside the loaders. The second is page faults. If I use `MADV_POPULATE_WRITE` on a free thread, the pages fault in without being written to. I want that job to run from the back of the blocks toward the front while the loaders fill from the front. They meet in the middle, and nobody waits on the faulting. A shared `std::atomic<uint64_t> front`, which `step` stores as a relaxed hint, tells the faulting job when to stop. If it overshoots a little, the only cost is faulting a page that was already touched, so no memory order is needed. Where the kernel lacks the flag, `prefault` returns false and the job just quits, and the loaders fault pages as they do now. The third is granularity. With 8 MiB tasks, a loader on a busy core can be left with one big tail. Tasks of 2 MiB bound that tail.

For the extra jobs, I could start a separate thread, but the pool already exists. It is simpler to let `run` take an `initializer_list<std::function<void()>>` of jobs that occupy the first indices of the same `parallel_for`. They are handed out first, so no piece waits on them. Putting the faulting job first also means the caller's thread probably takes it. That matters because its core's free-page cache likely holds memory it just freed, while pages that come from the common pool may be slow on a VM. The task indices shift by `skip`, and the errors and CRCs stay indexed by the real task number, so they are still joined in file order.

Error order must not change. Today a CRC mismatch is reported before any map failure. So the map job only records `map_ok = false` and returns, and `load` checks that flag after the CRC comparison, returning the same `out_of_memory("loading the index")`. When `dim` or `n` is zero, or there is only one task, there is no parallelism worth having. In those cases the map is built inline and the faulting job is skipped, because the single loader faults its own pages as it goes. `prefault` rounds the start down to a page boundary, since the blocks may not begin on one.

The map job writes to `deleted_` while nothing else reads it. The loaders only touch the file and the blocks, and the checksum over `deleted_` is taken before the run, so clamping the flags concurrently cannot affect the CRC. `step` captures `front` by reference, and so does the faulting lambda.

Tests should pin down a few things. Loads that span several tasks must round-trip exactly, as must single-task loads and loads with `dim` or `n` equal to zero. A corrupted payload must still report a CRC mismatch even if a label would also fail to insert. Duplicate labels must still resolve to the later slot, and nonzero deleted bytes must come back as 1. A file whose size is just over one 2 MiB task is worth covering, so both the faulting path and the load path run together.